Text set with a negative font size, or with a negative horizontal scaling such as -100 Tz, does not extract correctly. Real forms do this, for example by flipping the page matrix and then using a negative size and -100 Tz so the text still reads upright. Glyphs end up on the wrong side of their start, off the page, where the page bounds drop them. Words also split or join the wrong way. Extraction should read such text whole and in the order it is shown, on every output mode. Records should report each string's start and its size without the sign.

The signs of the font size and of the horizontal scaling both belong in the glyph advance. A negative size on its own sets the line running left. A Tm turned half a turn with a positive size does the same. A negative size with -100 Tz on a matrix flipped upside down reads on to the right. In the renderer's text show, the pen advance is now built from `show.Size` times the horizontal scale, and the struct comment already treats spacing and moves as text-space lengths. I am moving it to a signed `Tfs` and an em along the line, so spacings, TJ numbers and the rise reach glyph space through the signed size. The extractor probably has the same problem or a matching one. Its glyph positions can land beyond the page edge, and once `Bounds` is set those glyphs are dropped, which is exactly how text goes missing from a page.

Fixing only where glyphs are placed is not enough. Word breaks come from gaps, Tm moves, TJ numbers and character spacing, and each of these has to be read along the way the line actually runs. A plain left-to-right gap test would call a backward step a huge gap, or treat an overlap as a join. The text funnel also has to join runs, and write them, by the size without its sign, because a negative size turns the glyphs rather than shrinking them.

For this test file I want a helper that runs the extractor with a 200-unit-square page as its bounds, so that any glyph placed off the page shows up as missing text. It takes an optional mode so the same helper covers both plain text and records. One table-driven test then pins each case. The flipped -100 Tz case starts at x 10 and the bare negative size starts at x 190, and both must give the whole sixteen-letter string. Three Tm moves from 190 to 172 to 150 must give "abcd ef", and a TJ with -300 then 100 must give "ab cdef". Together these show that gaps and moves are measured along a leftward line. A Tm of -1 0 0 -1 with a positive size must still give "ab".

Character spacing is the subtle edge. It is a text-space length, so under a negative size a positive Tc pulls the glyphs back. With 3 Tc, "ab" stays joined. With -3 Tc the letters move apart and must read "a b". The expected output in every plain-text case carries the leading blank lines the extractor already emits, so I keep those as they are.

For records, each string's record must stand where that string starts, with the size written as 12.00 and not -12.00. For the rightward flipped case the second string starts at 28. For the leftward case it starts at 172. The renderer tests, the page-text tests and the funnel tests need matching cases across every text option, so the whole pipeline agrees.